Board-dependent numbers are scattered across the simulator, tests and benchmarks. The cache-slot size lives in the vecta library, and the panel size is written out as 800 × 480 literals (also as a 1600-byte stride) in several places. Targeting a different board means hunting these down by hand. I want them defined once in a board-level configuration that every consumer reads, so a board change cannot leave a stale copy behind.

The tile-reading helper in the simulator, readTilesAndExit, sizes its scratch slot from vecta::cacheSlotBytes, which comes from vecta/CacheSlot.hpp. It uses that constant twice: once to size the word vector and once as the capacity handed to BufferWriter. The same pattern repeats in the transcode benchmark, the collection-output test, the fuzz-style transcodeAndRead harness and the widget tests. The full-redraw benchmark and the widget test also hard-code 800 and 480, and the cairo surface stride of 1600 is really width times two bytes for RGB565. The slot size belongs to the board's memory budget, not to the transcoder, so I am moving consumers to board::cacheSlotBytes, along with board::panelWidth and board::panelHeight, in board_config/BoardConfig.hpp.

Here the edit is small. I swap the include and replace both uses, so the vector size and the writer capacity stay consistent. I keep the division by sizeof(std::uint32_t). If cacheSlotBytes were not a multiple of four, the vector would be shorter than the capacity the writer is told, so the board value should probably stay a multiple of four, and that is worth asserting. Whether CacheSlot.hpp is still needed by anything else still needs a look. The existing transcoding tests should keep passing unchanged.